Trace and log appends always turn every "\n" of the caller's text into CR LF, even on Linux. A log file that already uses plain LF line ends ends up with mixed line ends once these functions append to it, and a new log on Linux gets Windows line ends that no other tool there expects. Appended lines should follow whatever line end the file already uses. A new or empty file should get the platform's own: LF on Linux, CR LF on Windows. The top-of-file comment should describe this rule instead of the blanket CR LF promise.

Today zoFileTrace and zoFileLog build the whole record before the file is opened. zoFileLog puts the stamp and ": " in front, and append_crlf rewrites each "\n" as "\r\n". The finished string goes to append_locked. That function opens the file for appending, takes the lock on the first 30 bytes, empties the file if it has reached the limit, writes, and closes. The line end is fixed before the file is ever looked at, and that is the whole cause.

The choice can only be made honestly under the lock. Before that, another writer may still be creating or emptying the file. So append_locked takes the head and the raw text separately. Once the lock is held and any emptying is done, it reads the start of the file. If the first "\n" there has a "\r" right before it, the file is CR LF; otherwise it is LF. A "\n" at offset 0 counts as LF. The check runs after the size test, so a log emptied for being full is judged like a new file and gets the platform default. The same default applies when the first 4096 bytes contain no line end, or when the read fails.

I build both forms of the record up front, as-is and CR LF, and pick one after the test. That way no allocation can throw while the descriptor is open and locked, and the close that releases the lock always runs. Converting after the test would be simpler, but it would allocate inside that window. Because of these allocations, append_locked stops being noexcept. Its callers already run inside guarded_void, so an exception still goes no further.

Reading needs support in the system layer. open_for_append opens write-only today on both platforms, so it has to ask for read and write. If that fails with EACCES, it falls back to write-only, because a log the caller may only write must still be written. A read_start call reads from offset 0 without moving the append position: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF means 0 bytes. On a write-only descriptor it returns -1 (EBADF), and the platform default applies. The command-line log tool compares text with carriage returns stripped, so its comparison stays and its comment needs adjusting. It should also refuse non-regular targets before writing, since reading a FIFO back would wait for a writer forever.

Tests should cover these cases:
- An existing LF file stays pure LF after appends, and an existing CR LF file stays CR LF.
- A new file and an empty file get LF on Linux and CR LF on Windows.
- A file whose first 4096 bytes contain no "\n" gets the default.
- A file starting with a bare "\n" is treated as LF.
- A file the caller can only write still gets the record, with the default line end.
- A CR LF log emptied by the size limit in zoFileLog restarts with the platform's line end.